The drawing-surface code and the classes that work with it still name their data members in the old Delphi style, with an F prefix: FImage, FPendingFill, FVersion, FClip, FClipCount, FColourKey, FRowRuns, FRuns in the surface, FSurface and FPatterns in the picture item, and FEntries, FPieces, FBands, FFillPieces in the occlusion pass. This clashes with the lowercase, trailing-underscore member naming that the rest of the C++ code is meant to use, and it makes members hard to tell apart from type names. Rename these members to that convention. Behaviour, public method names and output must stay exactly as they are.

The surface class keeps its state in F-prefixed members. FImage holds the RGB32 pixels. FPendingFill holds a deferred Fill value that Settle applies. FVersion is bumped on every write. FClip and FClipCount hold the active clip rectangles. FColourKey, FRowRuns and FRuns hold the keyed-run index that SetColourKey builds. TBlitter reaches straight into these members of both the source and the destination surface to get bits, strides and runs. Outside the surface, TPictureItem holds FSurface and FPatterns, and TOcclusion holds FEntries, FPieces, FBands and FFillPieces. None of this is broken. The problem is only the naming, which does not match the member style we want: lowercase, with a trailing underscore.

I am doing a mechanical rename and nothing else. The obvious alternatives are to also rename the public methods (Width, Settle, FillOnly, and so on) to camelCase, or to put accessors in front of TBlitter's direct member access. I am leaving both alone. Renaming public methods would spread to every caller and mix two kinds of change. Adding accessors to TBlitter would touch the inner blit loops for no gain. Keeping the change to private data members means the public interface stays the same. The change can then be reviewed as a pure rename.

The mapping is one-to-one. FImage becomes image_, FPendingFill becomes pendingFill_, FVersion becomes version_, FClip becomes clip_, FClipCount becomes clipCount_, FColourKey becomes colourKey_, FRowRuns becomes rowRuns_ and FRuns becomes runs_. In the other classes, FSurface becomes surface_, FPatterns becomes patterns_, FEntries becomes entries_, FPieces becomes pieces_, FBands becomes bands_ and FFillPieces becomes fillPieces_. In this file the surface member uses sit in several places:
- the TBlitter setup, which reads bits and bytesPerLine;
- CanUseRuns;
- the two partition_point run lookups;
- the constructors' initialiser lists;
- Fill, Settle and FillOnly;
- SetClip and ClearClip;
- the SetColourKey loop;
- the clip selection at the top of Draw and DrawBlended.

In the header, the inline accessors change too: Width, Height, Rect, IsEmpty, both Image overloads, both Row overloads, FillPending, PendingFill, Version and ColourKey. The member declarations change as well, keeping mutable on image_ and pendingFill_, because the const Settle writes through them. The comment on the runs vector names the members, so it has to follow. Otherwise it would describe indices into members that no longer exist.

Edge cases are about missing a spot rather than about logic. TBlitter is a friend-like struct that touches Source's members directly. If I miss one occurrence there, the build fails, which is fine. A silent mistake would be worse: say, swapping rowRuns_ and runs_ in an index expression, though that would not compile, because one is a vector of int and the other a vector of TRun. So in the run lookups I check that the pointer base is always runs_.data() and the index is always rowRuns_[sy] or rowRuns_[sy + 1]. I also check that no rename collides with an existing local. SetColourKey has a parameter named key and a local named row, Settle has locals named pixel, bits and stride, and none of them clash with the new names. I still need a search across the project for any remaining F-prefixed uses of these members, for example in tests or other friends of these classes.

The other classes in the same family get the same treatment, so the convention is consistent. In TPictureItem that covers Initialize, Finalize, PatternRect, DrawStretched and DrawBlended. In TOcclusion it covers Render and MergeDown, plus their header declarations.

Existing tests should pass unchanged, since behaviour does not move. They should still cover the points where a bad rename could hide. Version should increase on Fill, Draw and writable Row, and stay the same on const reads. A pending Fill should be applied lazily by Image or Row, and FillOnly should fill only inside the given rectangles. A keyed 1:1 Draw through the run index should give the same pixels as testing each pixel. A clipped Draw should respect SetClip and ClearClip.